The single-instance local socket should accept messages only from the user who started the program. Today nothing checks that another account on the same machine is refused when it connects and sends a well-formed open request. That would let it drive the running instance, for example by making it open something. The socket file should grant nothing to group or others, wherever its folder lives. A connection from a different user should be refused at connect time, and no message should reach the instance. This should be covered by an automated test that runs where the environment allows it.

SingleInstance starts a local server at the path returned by SingleInstance::ServerName() and emits messageReceived for each framed message it reads. The existing tests cover timing and lifetime: answers that come after the text is taken in, senders that disappear, instances deleted while a receiver waits. None of them looks at who may connect. The fixture places the runtime under a QTemporaryDir, so I can't count on the folder's mode to keep other users out. The socket file itself has to carry the restriction. I still need to check how the server sets up its socket. Probably it needs the user-only access option on the local server, or an explicit chmod, before it listens.

The test asserts two things. First, it reads the socket's permissions through QFileInfo and requires every group and other bit to be clear. Second, it shows that the restriction holds in practice, by having a real different user try to connect. Acting as another user needs root. I use setpriv to drop to nobody/nogroup with cleared supplementary groups, so no shared group membership can let the connection through. The client is a short Python script. I point at /usr/bin/python3 explicitly and don't search root's PATH, because an interpreter found there might sit somewhere nobody cannot execute, and the test would then fail for an unrelated reason. When root, setpriv or that interpreter is missing, the test skips. Checking file permissions and calling getuid means pulling in QFileInfo and unistd.h.

The script sends a correctly framed message: a four-byte big-endian length of 5, then "_OPEN". If the permission check were missing, a real payload would be delivered, so the test can't pass just because the framing was wrong. On PermissionError the script exits with the distinctive code 13. Any other outcome, such as a refused connection, a crash or a missing module, gives a different code, and the test reports the process's stderr so the failure explains itself.

Once the process has finished within kHangMs, the test requires a normal exit with code 13. It then runs processEvents once so that any pending read on the server side would have a chance to fire messageReceived. Finally it checks that nothing was received.